The benchmark times only the exact Sun: its apparent longitude, a passage through a longitude and an exact Solar return. Generated exercises now also compute positions of the Moon and the planets, thousands of them. The benchmark should report the cost of an apparent longitude for each of these bodies as well.

The program prints three figures today: apparent solar longitude, the passage crossing and the exact Solar return. Each figure is the median of five rounds and comes from medianMicroseconds, which takes a repeat count and a lambda over the index i. Rectification tasks now place a radix planet where it stood at the birth, and the audit checks that position against the library. So the Moon and planet positions lie on the same hot path as the Sun, and their cost has to be measured too.

I want one row per body, and I would rather loop over Astro::AllBodies than write a block for each planet, so that a newly added body gets timed without extra work. Each body runs 2000 calls, the dates stepping from start by i times 37 000 seconds. The results go into sink through .value(), because apparentLongitude(body, …) apparently returns an optional. The label comes from bodyName, padded to twenty columns so it lines up with the existing rows. This needs the astro/planets.h include, and the header comment should say that the Moon and the planets are now timed.